Each picture's "Parent" checkbox state lives only in its window's widget. The board model reads and writes the box through that widget, and the test fake has to carry its own parent integer. Today there is no single place that owns the parent state. It should live with the registered picture so that every view stays in step. Tests should also be able to set it without a real window.

At present the board model answers Qt::CheckStateRole by asking the window's cbxParent() for its check state. It writes by setting that box, and it relies on the box's stateChanged to come back around. The picture side asks the window through ParentValue(), so the test fake holds an int parent and returns 0 once closed. The parent state is therefore a UI widget property that non-UI code reaches through the window. That is why the fake has to copy it. I want the picture registry to own the parent box value and announce changes through a parentBoxChanged signal. The board model then reads ParentBoxValue() from the picture and writes through setParentBox on the registry. The window only needs to say whether it is open, so ParentValue becomes IsOpen.

In the test fake I drop the parent field and implement IsOpen as !closed. I add a static helper that sets the value on the registry the way the window would, and I swap the mod_object include for picture_registry. Tests should pin down a few things. Setting the box through the registry updates what the picture reports, and the model emits dataChanged for that row only. Whether a closed window's picture still counts as a parent needs a look in the picture code.